Saving a configuration quietly turns any character Latin-1 cannot hold, such as "€", into "?". The user never learns that the saved file differs from what they entered. Saving should refuse instead, and the error should name the line and the character at fault.

Today joinLines builds the file by calling toLatin1 on each line and ending every line with a single LF. toLatin1 puts "?" in place of anything above U+00FF, and the header comment documents this as intended. The damage is silent: writeConfig passes the bytes straight to CsvWriter::writeFile. I could keep the return type and add a separate check, but then a caller could skip the check and get lossy bytes again. Returning std::optional<QByteArray> forces every caller to face a refusal. An optional QString* error carries the reason, so callers that only want yes or no can leave it out. For each line, I find the first unheld character and report the 1-based line number with it. A surrogate pair must be reported whole rather than as half a character, which is probably what the latin1::firstUnheldCharacter helper is for.

writeConfig needs to handle a refusal as well. The same error string should become lastErrorText, and the file should not be written. Existing tests that expected "a?b" now need "ÿ", which Latin-1 does hold, and they should unwrap the result with value_or. New data-driven tests should pin down several cases. A "€" in line 2 is refused. U+0100, just above the Latin-1 range, is refused. An emoji in the last line is reported whole. For each case the test should check the exact message text, and it should check that the call refuses even when no error pointer is passed.